The API test file, like the rest of the sources, does not match the project's formatting rules. Its include grouping and its line wrapping differ from what the formatter produces, so every formatter run or check flags it. It should be brought in line with the configured style, with behaviour unchanged, so that format checks pass and future diffs stay clean.

The test file keeps a blank line between the gtest include and the system headers. It also wraps a few calls short of the column limit. One is the std::equal over two istreambuf_iterator ranges in HeaderExamplesWork. Another is the ASSERT_EQ on moltavex::compress in ObserverHearsStartAndProgress, which fits on one line. The formatter sorts includes within a block, and judging by the other files it treats gtest/gtest.h as part of the angle-bracket group. It wants joins wherever a call fits within the limit, which looks like about 100 columns. So the fix is to rerun the configured formatter and take its output, not to hand-edit toward a style of my own. Other files are being reformatted the same way, so the whole tree is probably reformatted in one pass.

Nothing semantic changes. The EXPECT and ASSERT arguments stay identical, and only whitespace and line breaks move. Dropping the blank line merges the gtest include and unistd.h into one block. For now the order stays the same, with gtest first and unistd.h next. I should still check that no header depends on another being included before it. No new test is needed. The existing Api tests should simply still pass, and a format check over this file should come back clean.